Page windows depend on the global session object to know which page is currently shown and which menu item each page remembers. Page state should belong to the page class itself, so that page code and tests work without a session and the session stops carrying UI bookkeeping.

Right now the program start records the shown page by assigning Session->CurrentPage, and only when a session exists. The comment on RememberedItem says the item comes from the session's page table. Other UI state is being moved out of Session as well: help context now goes through HelpState. So page tracking should live on TFoCv3Mod, next to the existing static Pages() list. I'll add static Current() and SetCurrent() accessors. Each page will hold its remembered node as a TMenuNode pointer into its own menuTree_, and RememberedItem() will return the matching QAction.

Current() must return null before the main window shows any page. It must also return null once that page is destroyed, so the destructor has to clear it when the dying page is current. Startup code switches to TFoCv3Mod::SetCurrent() and the ResultPageStart test to TFoCv3Mod::Current(). The remaining users of Session->CurrentPage and of the page table still need a search. Tests should check that Current() is the team page after startup and null after that page is deleted. They should also check that the remembered item survives switching away from the page and back.